The test window's scrollWheel can only fake a touchpad scroll: it always sends both pixel deltas and wheel notches, and it cannot hold any keyboard modifiers. Tests need to fake a plain mouse wheel, which sends notches and no pixel delta. They also need scrolls with modifiers such as Shift or Ctrl held, so each of these paths can be tested.

Right now Window::scrollWheel maps the point into the platform window and advances inputClock by 16. It then calls QWindowSystemInterface::handleWheelEvent with two deltas. One is a pixel delta, dx and dy times pointScale. The other is an angle delta in notches, 120 per 48 points. Every synthetic scroll therefore looks like it came from a touchpad, and it never carries modifiers. Code that does something different when the pixel delta is null, which a real mouse wheel gives, can't be reached from a test.

I'll add a source parameter that chooses touchpad or notches, plus a modifiers parameter. Both get defaults, Touchpad and Qt::NoModifier, so existing callers keep today's behaviour. For a notches source the pixel delta becomes a null QPoint. The angle delta is the same in both cases. The modifiers go to the handleWheelEvent overload that accepts them, so I don't have to send separate key events around the scroll. The header comment also needs rewording: it should describe the sign the way View::scrollWheel takes it and mention both sources. Tests should check three things: a notches scroll arrives with an empty pixelDelta and the expected angleDelta, a touchpad scroll still scales its pixels by pointScale, and the modifiers reach the wheel event.